Two GUI test files each carry their own identical helper that runs a poppler tool on a printed PDF and captures its output. The copies can drift apart when one is fixed or tuned. Tests that check PDF output should share one definition.

Right now this print test file and the strip chart test file each define a `popplerOutput` in an anonymous namespace. Both copies start the tool with a `QProcess`, wait up to 20000 ms, and return an empty string if the wait times out or the exit code is non-zero. Otherwise they return stdout decoded as UTF-8. The duplication is the only problem. If someone changes the timeout or the error handling in one file, the other won't follow.

I'll move the function into a test support header, `support/poppler_gui.h`, in the `testsupport` namespace next to `ModalWatcher` and `TempFolder`. Each test pulls it in with a using-declaration, so the call sites stay as they are. With the helper gone, `QProcess` is no longer needed in either test file. The support library's build entry probably needs the new source added, which I still need to check. The behaviour must stay exactly the same, including the empty return when a tool is missing. The existing PDF assertions should pass unchanged and will confirm that.